Restoring a backup over a database on a server never replaces that database. The backup only lands in a new database beside it, so the user then has to swap it in by hand. The restore should replace the server database when nobody else is connected, after the backup has been verified in a dated copy. If another workstation holds the database, it should be left alone and the notes should say why. When a failed restore may have touched the database, the user must not be told it was left unchanged.

Today restoreSafely handles a server database by restoring it into a dated name beside the original, and the notes say where that copy is. The original is never touched. The only failure type is DbError. MaintenanceCommands::restore reacts to any exception by printing "The database was left unchanged." That is true now, but it stops being true once a replace over the live database can fail partway. I want to keep the safe first step: restore into a new, dated database and check that it is complete. Only after that do I restore over the real database with the services' replace option, and the server refuses that anyway while the database is open. Once the replaced database opens, I drop the dated copy. If another connection is present, I leave the original in place and name the copy in the notes.

To report failures honestly I am adding RestoreFailed, derived from DbError, with a databaseChanged flag. Callers that catch DbError still work. The UI suppresses the "unchanged" line only when that flag is set. Two restores in the same second need distinct dated names, and the new naming with a number suffix probably covers that. Tests should pin down three cases: a verified replace, a refusal while another workstation is connected, and a failed replace that reports databaseChanged with the copy named.